The tests that launch the program as a separate process are split into two cases: one checks that typing a decimal writes nothing on standard output, the other that a run without a display prints one line on standard error and exits with 1. I want them checked in one test. This keeps the suite smaller while covering both facts, in line with consolidation elsewhere in the suite.

Right now there are two tests. TypingADecimalWritesNothingOnStandardOutput runs runRatio offscreen with a screenshot path and the keys "1.5". It expects status 0 and empty output. WithoutADisplaySaysSoInOneLineAndExitsWithOne runs runRatio with QT_QPA_PLATFORM set to xcb. It expects status 1 and exactly "ratio: no display was found; ratio-cli works without one\n" on standard error. Both only drive the binary through runRatio and share no state, so they can sit in one test body without changing what each asserts.

I'll rename the first test so its name covers both facts. Then I'll add the headless run after the offscreen checks and keep it in a separate variable, headless, so the two Outcomes don't get mixed up. The offscreen assertions stay as they are. One cost: if the first status check fails, the headless checks still run, because EXPECT_EQ doesn't abort. That is what I want. The other test files are being trimmed the same way, and nothing in this file outside these two tests needs to change.